Scenes and camera poses can only be handed to the document by writing its public fields directly: the point cloud, the scene kind and the pose frames. Callers then have to remember to notify the views. That makes it easy to leave the kind out of step with the data, or to change the scene without telling anyone.

The document should accept a whole scene or a whole pose set and always inform its views. The view's renderers and camera-frame index should also be reached in one consistent way. The view tests must keep passing, including when no OpenGL context exists.

Today the view tests load a scene by hand. They fill `m_pointCloud.positions`, call `ComputeBounds`, set `m_sceneKind` to `PointCloud`, resize `m_cameraPoses.frames`, and then call `NotifySceneChanged`. On the view side they read `Renderer()` and `FrameIndex()` directly. Every caller has to repeat that sequence, and nothing links the kind to the data or the data to the notification. A caller that forgets one step leaves the views showing stale state.

The document's open path is already moving to `Open`, with `Kind()` and read helpers for the loaded cloud or splats. The tests should therefore stop touching fields and use the same entry points as real code. I build a `PointCloudData` locally and move it into the document with `SetScene`. The kind probably follows from the type of value passed in, and the scene-changed notification goes out from inside that call. I build a `CameraPoseSet` separately and hand it over with `SetCameraPoses`.

On the view side, renderer access moves behind `Context()`, and the frame index behind `Frames().Index()`. That matches how the other view tests are moving to reach `Points()`, `Splats()` and `Streamed()`. I prefer whole-value setters over per-field setters, because half-updated scenes are exactly what I want to rule out.

Ordering matters in the no-GL test. The poses are installed before `ApplyCameraFrame(3)`, so index 3 is valid against five frames and `Frames().Index()` reads 3. Only the later `SetScene` should reset it to -1, while the Count pane still reads "Points: 2". Nothing is uploaded and `SceneDrawable()` stays false.

In the registration test, passing an empty `PointCloudData{}` must still count as a scene change. The desktop's pane history has to grow by 3 while the view is attached to the other document. It must not grow once the view is detached or destroyed. The creation-failure cases must still report a null `Context().Renderer()`, both with a back end that makes no context and with no back end at all.

Any other callers that write `m_pointCloud`, `m_sceneKind`, `m_cameraPoses` or `m_gaussianData`, or that call `NotifySceneChanged` or `OnOpenDocument`, probably need the same conversion. They still need a look.